Two bench programs each carry their own identical copy of a small helper that creates a VeX control the way the host does and replays a host page's property puts through its dispatch interface. Keeping duplicate copies invites drift: a fix in one bench silently misses the other. I want a single shared definition that both benches use, with no change in how they behave.

Today both bench sources define a local struct Control. It holds a TComPtr to the IUnknown from CreateVeXControl, queries IID_IDispatch in its constructor and aborts if that fails, and caches the form through FormOfControl. Put walks page.Puts, resolves each name with GetIDsOfNames and invokes a PropertyPut with the value from PutValue, returning false on the first failure. Release resets dispatch, then object, and clears form. The two copies match line for line, so nothing forces them to stay that way.

I'll move this struct verbatim into a shared bench header as vex::bench::TBenchControl and replace each local definition with a using alias named Control. The alias means every call site in both benches keeps compiling untouched, with no renaming pass. The order matters: Release has to keep clearing dispatch before object, and the abort on a failed QueryInterface has to stay. The new header probably needs the component, host page and VeXComponent includes that these files pull in today. I'll then check whether each bench still needs those includes for other code. A test should pin down that Put stops at the first failing property and reports false, and that form is non-null after construction.